When a terminal does not answer the cursor-style request at start, the program still sends cursor style 0 at exit. It also changes the cursor shape (block or underline) while it runs. On xterm that does not answer, on rxvt-unicode and under GNU screen, style 0 means a blinking block. So the user is left with a cursor they never chose. The cursor should come back as it was found. Where the terminal reported nothing and cannot be trusted to read 0 as "the user's own cursor", no cursor style should be sent at any point, during the run or at exit.

Today cursorStyleBytes takes only the reported style. It returns ESC [ n q for a reported n and falls back to ESC [ 0 q when the terminal never answered (cursorStyle_ of -1). The comment beside it argues that any terminal reading 0 as a blinking block would answer the request, so 0 only reaches terminals that keep a default of their own. That assumption fails: rxvt-unicode does not answer and reads 0 as a blinking block, GNU screen forwards 0 to whatever it runs inside, and an xterm may also stay silent. Separately, ScreenRenderer::render switches between ESC [ 2 q and ESC [ 4 q whenever the cursor's sizePercent crosses 100. On those terminals the user's cursor is overwritten during the run too, with nothing at exit able to put it back.

What I need is knowledge of whether 0 is safe, and only the environment can tell me. I'll add a free function, zeroIsDefaultCursorStyle. It takes TERM, STY, TMUX, VTE_VERSION and WT_SESSION, following the shape of the existing screenHoldsLoneEscape. A non-empty STY wins and gives false, since screen passes 0 through even when nested in tmux or a VTE terminal. Otherwise TMUX, VTE_VERSION or WT_SESSION give true, and a TERM starting with "putty" gives true. Everything else gives false, including the Linux console and a missing TERM. Passing the raw strings keeps the function pure and testable without touching the process environment. Presumably startTerminalConsole reads the variables and hands the result to the console; I still need to look there and wire it up.

The console gets setZeroIsDefaultCursorStyle, defaulting to false. cursorStyleBytes gains a second argument and returns an empty string when nothing was reported and zero is not known to be the default. All three call sites pass it: leaveModes both before and after draining, and leaveBytes. I considered only suppressing the exit bytes. That leaves the run-time shape changes in place, though, and they are exactly what makes the exit reset matter. So the renderer gets allowCursorShapes, and flush sets it from whether a style was reported or zero is the default. Because flush decides this before each render, a reply that arrives after start enables shapes from then on.

One edge case is a DECRQSS reply of "P0$r", an invalid request. The test treats it like no answer, so it follows the zero-is-default flag. Another is the drained path, where the reply sits among dropped typing. There the style is taken from the drained bytes and then written, and with the new argument an absent reply writes nothing unless zero is the default.

The existing leave-bytes test needs a zeroIsDefault column. The no-answer and "P0$r" cases each need both settings, expecting no cursor style at all when false and ESC [ 0 q at the end when true. A reported style must still come out last and alone. To check the run as well as the exit, I'll call console.flush() before stop. I'll then capture everything written after start, and regex-search it for ESC [ digit space q. It must be absent in the silent cases and present, as the block, where styles are allowed.

A second test should pin down the environment table. It covers plain xterm, rxvt-unicode, screen with STY, and screen with STY inside tmux and VTE, all false. It covers VTE, Windows Terminal, tmux, TERM "screen" inside tmux, and putty, all true. linux and no TERM come out false.